The fake content server in the tests has no way to stall one file's chunk downloads until the test allows it. Tests that need a download kept in flight, such as the one-download-per-destination check, re-register a chunk handler by hand and poll a flag. That duplicates the encryption and compression logic and covers only one chunk. It also blocks a planned test that checks a finished file gets its final name while a slower file is still downloading. I want a simple, reusable way to hold one served file and let it go, which works for all of that file's chunks and does not leave requests stuck when the server is torn down.

Today the fake server's serveChunk sleeps for the configured chunk delay and then serves the body, and per-file state holds only the open, peak and request counters. To keep a download in flight, OneDownloadPerDestination overrides the handler for chunk 0 of game.exe. It encrypts a vzip body itself and spins on an atomic flag with a hard 60-second cap. That covers a single chunk and duplicates the server's own body building. I'll add HoldFile and ReleaseFile on the server, keyed by file name and resolved to the first depot that has it, the same way peakConcurrent looks names up. Each FileState gets a held flag guarded by a new holdMutex_. serveChunk waits on a condition variable after its delay until the file is no longer held or the server is stopping. Using a condition variable instead of a polling loop means release takes effect at once, with no arbitrary timeout. Calling either method with an unknown name should throw rather than silently do nothing.

The main edge case is teardown. A test that fails partway could leave a handler thread blocked forever. So a new destructor sets stopping_ and notifies everyone, and because of that the server must not be copyable. After this, OneDownloadPerDestination can hold the file, wait until chunkRequests for it is above zero, and release it. A new test can then pin down that a finished file takes its name while the held file is still downloading.